The bus trace gives raw identifiers and data bytes but no message names, so a user with a signal database (a .dbc file, for example) has to look each identifier up by hand. Once a database is loaded, both trace tables should show each frame's or identifier's message name. Any row the database does not know should stay blank, and the whole window should behave as it does today when no database is chosen.

Right now IdentifierStatsModel has nine columns, from Identifier through SinceLast, and none of them links a row to a message. The frame table, TraceTableModel, has the same gap, so I am giving both models a trailing Message column just before ColumnCount. Because it sits at the end, the existing column indices keep their values, and code that refers to columns by name does not break. The header name list has to grow by one entry to match. Each model holds a plain, non-owning pointer to a TraceDatabases, which is only forward-declared in the header and defaults to null. I could have rebuilt the row snapshots whenever the databases change, but that is not needed. data() asks the databases for the name on every call, using the row's id and extended flag in the identifier table and the whole frame in the frame table. When the pointer is null the cell returns an empty QVariant.

setDatabases has to tell the view that the visible Message cells are stale. If there are any shown rows, it emits dataChanged for the Message column from row 0 through shownRows() - 1. Paused rows are redrawn the same way. I still need to check who owns the databases and make sure it outlives the models. The test should cover several things: a known broadcast gets its name and an unknown identifier stays empty, the column fills in once a database is chosen, and the pane goes away again after the databases are cleared.